In a scenario script, a line without " &" that opens a dialog waiting for the user never returns, so the whole run hangs with no report. Such a run should instead fail after a fixed time limit and name the line and the dialog's title. The message should tell the author to end the line with " &" and act in the dialog on the following lines. The real demo program should also be shown to accept typed non-ASCII text, such as Chinese names, accents and emoji.

Today `RunStep` calls `Execute` directly. A click that opens a modal dialog runs the dialog's own loop, and that loop returns only when the dialog closes. For a step without `go_on`, the next step is posted only after `Execute` returns, so nothing is left to close the dialog and the run waits forever. I can't check for the dialog after `Execute`, because `Execute` never returns. So for steps without `go_on`, I start a clock timer of `kActionLimitMs` before executing. The timer remembers the windows that existed before the line and, when it fires, blames only a new window whose modal loop is running. Calling `Fail` closes the dialogs, which lets the action return and ends the run. The timer must be stopped on both the normal and the throwing path. An `alive` flag keeps a late timer from touching a runner that is gone. Steps with `go_on` keep running without a deadline, since their dialog is meant to stay open.

The test should fix three things. First, the exact message: line 2, the quoted title "Demo dialog", "300 s", and the advice. Second, the fake clock should read 5 plus `kActionLimitMs` after the initial `wait 5`, which shows the failure came exactly at the deadline. Third, the status label should read "Dialog: -1", showing the dialog was closed rather than accepted. A separate test of the demo program types "大厅 Zürich 🎚" into an edit, then opens and accepts the dialog, and expects exit code 0.